When a template include needs the web root and no request supplies an already-open root descriptor, the template code opens the root directory on its own terms. Includes should resolve against the root the same way the rest of the server does, so behaviour does not drift between the two paths.

In TemplateFile::findIncluded, an include that lands inside the root first tries page_->rootFd, then request_->rootFd. Only if neither is set does it call ::open on root.c_str() with O_PATH | O_DIRECTORY | O_CLOEXEC and cache the result in page_->rootFd. That bare open is a private copy of how the root gets opened. If the server's root-opening rules change elsewhere, include lookups probably keep the old behaviour, and nothing ties the two together.

I want that fallback to go through the shared root-opening helper in web_root.h, which means including that header here. I'd rather reuse the helper than move the open flags into a constant, because the helper can carry any checks beyond the flags. The cached page_->rootFd and the preference for request_->rootFd stay as they are. I still need to confirm that the helper signals failure with a negative descriptor, since later code tests rootFd < 0. A test should render an include with no request attached and check that it resolves against the same root as a served request. It should also check the case where the root cannot be opened.